On Windows, command-line arguments reach the program in the ANSI code page rather than as UTF-8. A Japanese code page gives full-width digits different bytes than the UTF-8 the number check expects, so they are not recognised. A Latin code page turns characters it cannot hold into look-alikes (for example a subscript three becomes "3") or into "?". Arguments should be read exactly as the user typed them, so results match other systems.

Today `main` takes `argv` as Windows delivers it, encoded in the ANSI code page. It sets stdin and stdout to binary mode and passes the arguments straight to `run`. The rest of the code reads arguments as UTF-8, so non-ASCII input either turns into the wrong bytes or is already lost before we see it. A subscript digit that silently becomes an ordinary "3" is the worst case, because it changes the answer without any error. The only lossless source is the wide-character argument list. On Windows I'll take arguments through `wmain` and convert each one to UTF-8 with `WideCharToMultiByte`. Then I'll build a NUL-terminated `char*` array so that `run` keeps its signature and stays shared with other systems.

For the conversion I use -1 as the source length, so the returned size includes the terminating NUL, and I pop that byte afterward. If the call fails and returns 0, I still allocate one byte so the pop leaves an empty string. I include `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so the min and max macros don't break `std::min` and `std::max`. The binary-mode setup moves into `wmain`. Non-Windows builds keep a plain `main`. The build probably needs checking: MinGW, for example, needs `-municode` to link against `wmain`. A test should run on Windows with full-width digits and a subscript character in the arguments and check that they are handled as their UTF-8 forms.